The test that records file inputs and checks they come back unchanged no longer holds. The card now moves frames through the on-board mixer even with no stream running, so a file input starts playing as soon as it is set. Set before the recording begins, the file's opening is consumed before anything is captured. The test should still prove every bit depth round-trips intact.

Today RecordedInputsComeBackUnchanged writes a noise WAV, sets it as input source 0 on the board, and only then starts the recording with `Record(..., frames + 64)`. That order was fine when inputs were only rendered inside a running stream's half ring. Now idle sample-clock frames also pass the inputs through the mixer with the run bit clear, and the input signal's position advances from the moment the source is set. So frames of the file are played to nobody before the recording starts, and the recording no longer holds the whole file. I could try to stop inputs from advancing while idle, but that would undo monitoring, which is the whole point of routing inputs through the mixer with no stream. The test has to follow the new behaviour instead.

So I start the recording first and wait with RunUntil until `board_->State().dma.running` is true, then set the file source. Once the engine runs, the file begins somewhere inside the recording's first half ring, not at frame zero. The extra 64 frames are probably not tied to that offset, so I record `frames + kL` instead, presumably a length that covers the first half ring, and check both the client's progress and the WAV's frame count against it. The existing check, FirstSound followed by comparing `frames` frames from there, already copes with the leading silence. The test should pin down that the whole file lands inside the recording, bit for bit, for every record depth.